The program speaks only English and Hindi, and Hindi is written into the language code at every step: which catalogues load, which locale applies, what the settings store and what the system's locale picks at start. I want it to offer any number of languages, each listed in the Language menu under its own name, each with its own catalogues, locale, remembered choice and help page. Some users also want dates and times in 0–9 rather than their language's own digits. That choice should sit in the Language menu as "Western Digits (0–9)", apply at once and be remembered.

Today `SetLanguage` keeps a vector of `QPointer<QTranslator>` in the state. It removes and deletes those translators, then, only for Hindi, installs `qtbase_hi` from Qt's translations path and the three `HindiCatalogues` resources, and sets the default locale to Hindi/India. Any other language gets the English locale, captured once from the starting locale with its territory kept. It then delivers the posted `LanguageChange` events in two rounds. `SettingValue` maps the two languages to "hi" and "en". `StartLanguage` reads that code back, and without one it picks Hindi only when the system locale is Hindi. A third language would need a new branch in each of these places, so the two-language assumption is the thing to remove.

I'll drive everything from a table of languages. `Languages()` yields a `LanguageRow` per language, with its code, own name, English name, menu key and locale. `RowOf` and `LanguageOfCode` go between the enum and the saved code, and `LocaleOf` gives the default locale. Loading and unloading catalogues moves behind `InstallCatalogues(language)`, which probably lives beside the table. `SetLanguage` then shrinks to that call plus setting the locale. I keep the captured English locale for English, because the user's territory matters for number and date formats. Reading the start language becomes: a saved code that `LanguageOfCode` accepts wins. Otherwise the first row whose locale matches the system language wins. Otherwise English. An unknown or empty saved code therefore falls through to the system's locale, not to an error. `RememberLanguage` writes the row's code, so English rows need a code as well.

The digits setting needs windows to re-render without any translator change. Until now the `LanguageChange` event came only as a side effect of installing or removing translators. A digits toggle installs nothing, so nothing would be posted. I'll move the delivery into one `TellTheWindows` helper that first posts a `LanguageChange` to the application itself and then delivers both rounds. Every window already rebuilds its texts on that event, so the digits toggle goes through the same path and needs no second refresh mechanism. On a language switch this adds an event alongside the ones the translators post. The texts callbacks only reapply texts, so the extra event should be harmless, but I want to confirm the windows don't do anything costly twice.

`SetWesternDigitsShown` returns early when the value is unchanged, so re-clicking the checked state costs nothing. It otherwise calls `SetWesternDigits`, which probably lives with the number formatting, and then tells the windows. The setting is stored as "western" or an empty string, so settings files that predate this read as the language's own digits. `StartWithWesternDigits` compares against that same constant.

Elsewhere, the main window's menu has to be built from the table, with object names taken from each row's English name. It also needs the checkable "&Western Digits (0–9)" entry, whose handler remembers the choice and then applies it. The startup code needs a look so that it applies the remembered digits along with the language. The per-language help pages need to exist and be linked from the English one.

Tests should cover several things. Each row's code round-trips through the settings, and a system locale of each language picks it at start. Turning on western digits survives a restart and changes the shown dates without changing the language. Every language leaves no window with an English text, and English keeps its texts exactly as before.